The frame decoder's state is public, and every caller reaches into it: it checks a completion flag, reads the payload through separate pointer and length accessors, and must remember to clear the flag itself before the next frame can decode. If a caller forgets, it can act on the same frame twice or silently drop the frames that follow. Completed frames should be handed out exactly once, as payload only (command plus data, no CRC), with a clear "nothing ready" result. After that the decoder should accept the next frame. The internal buffer and flags should become read-only to callers.

Today `FrameDecoder` (and its `LinkDecoder` alias) exposes `rxBuffer`, `rxIndex`, `frameComplete` and `escapePending` as plain fields, plus `payload()` and `payloadLength()`. Once a frame is complete, bytes arriving after it are dropped. The overlong test pins this: with two frames back to back, only the first stays, with `rxBuffer[0] == 0x01` and `rxIndex == 4`. So the decoder stays stuck until someone writes `frameComplete = false`. The simulated board, the answer collector and the fuzz `judge` each do that by hand. Other callers (the replay path, the test board connection) call `reset()` instead. `answerData` separately recomputes the payload from `rxBuffer` with a `length > 0 ? length : 1` guard. This is the same protocol knowledge spread over many places, and any of them can get it wrong.

I want one operation that hands over a completed frame's payload, without the two CRC bytes, as a span, and clears completion as it does so. A second call then returns an empty span, and the decoder accepts the next frame. An empty result doubles as "no frame ready". That is unambiguous only if a complete frame always carries at least one payload byte. The fuzz harness already requires `n >= 1` for any complete frame, and `{0x01, 0x04}` does not complete, so I'm fairly confident, though the CRC and length rule in the decoder deserves a second look. The raw state becomes read-only accessors: `frameComplete()`, `escapePending()`, and a `received()` span of buffer bytes up to the index, CRC included.

I'm rejecting two alternatives. One is keeping `frameComplete` writable and just documenting the clear, which leaves the footgun in place. The other is having `payload()` clear the flag, which makes an accessor mutate state and still needs a separate length. A single take-style call that returns a span bundles pointer, length and consumption together. `answerData` should then take a span instead of the decoder. Its header stops depending on FrameCodec, and an empty span yields empty data. That matches the old behaviour, which produced an empty vector for lengths 0 and 1.

Edge cases matter. Calling take with nothing complete must return empty and change nothing. An escape split across reports must still survive, with `escapePending()` true at the cut. Overlong noise must still restart, with `received().size()` below 253. A CRC failure must keep accumulating until the next SOH resynchronises. Bytes after EOT in the same report are still dropped. Take only frees the decoder for later reports, so the "bytes after a complete frame are dropped" test keeps its meaning. Callers that also call `reset()` after take can keep doing so.

Every caller must move over. That covers the simulated board's `receiveReport`, `decodeAnswers`, `takeAnswers`, the replay builder, the test board connection, the `Requests` fixture, and the fuzz harness. In the fuzz harness the model comparison reads `received()`. It also checks that `n + 2 == received().size()` (with `received()` read before take), that after take `frameComplete()` is false, and that a second take is empty. `judge` receives the payload span and no longer clears anything.

In this test file I'll switch the field reads to the accessors and rebuild the `received` helper from the span. I'll also pin the new contract. For `{0x01, 0x05, 0xA5, 0x50, 0x04}`, take yields exactly `{0x05}`, a second take is empty, and a following encoded `{0x02, 0x07}` decodes and is taken intact. The random round-trip test should compare take's output with the payload directly.